When a new fuel entry is saved, the program reads back the highest fuel entry number in the table and takes it as the new entry's number. Now that several PCs can share one database server, another PC may insert an entry at the same moment, and the wrong number gets attached. The save must return the number of the row it actually inserted.

Right now SaveFuelEntry runs the INSERT into FuelEntry and then, in the same InTransaction block, queries "max(ID)" and returns it when it is above zero, otherwise 0. On a single SQLite file that held up. On a shared PostgreSQL server the transaction does not stop another client from committing its own fuel row between my insert and my max() read. In that case I hand back someone else's ID, and later edits or deletes would hit the wrong row. Wrapping it in a stricter transaction or taking a lock would only hide the race. The right answer is for the database to report the ID it gave this insert.

So I append "RETURNING ID" to the insert and go through db.InsertReturningId. The trip insert is getting the same RETURNING ID treatment. The old reason for the transaction was that an inserted row whose number could not be read must not stay in the table. Since the ID now comes back from the insert statement itself, that rollback path is probably no longer needed, and I keep the comment explaining it. InsertReturningId appears to return a 64-bit value, so I cast it to int. I still need to check that it returns 0 on failure so callers keep their old meaning. A test should save two fuel entries at the same time from two connections and check that each save gets back its own row's ID.